The record-sound dialog misbehaves in a few situations. With a muted microphone, a recording of pure silence still enables Play and Keep, so a user can end up keeping an empty sound. If memory runs out while recording, playing or keeping, the exception escapes the button or timer handler when it should end the recording cleanly and leave what was already captured in place for another try. Closing the dialog while a recording is playing leaves the sound running. The wanted behaviour: only a recording with audible sound may be played or kept, memory failures stop things quietly, and playback ends when the dialog closes.

UpdateControls decides whether Play and Keep are available from `!m_recorder.Samples().empty()`, and OnKeep refuses only while recording or when the sample buffer is empty. A muted microphone still delivers samples, all of them zeros, so the dialog treats ten seconds of silence as a recording worth keeping. The recorder is about to track whether any polled peak rose above its silence threshold and expose that as `Heard()`, reset on each Start. I'll use that in both UpdateControls and OnKeep. Checking the trimmed length here would cost a full scan on every timer tick, and Heard() is updated in Take anyway.

The handlers call OnRecord, OnPlay, OnKeep and Poll without any guard. Reserving the capture buffer, building playback data or writing the file can all throw bad_alloc, and an exception escaping a wx event handler would bring the application down. So I'll wrap each button handler. When recording fails, I call OnStop so the controls return to a consistent state, and whatever was already captured stays for another try. When Play fails, it simply does nothing. When Keep fails, it counts as not kept and the dialog stays open. In OnTimer, a throwing Poll is handled like a false return, which sends it through OnStop just as reaching the ten-second cap does. I'm deliberately not catching in the lower-level OnX functions, because tests call them directly and should still see failures.

There is no destructor yet, so a recording being listened to keeps playing after the dialog is gone. I'll add one that calls StopSound and declare it in the header as an override. StopSound probably also needs to be harmless when nothing is playing, which I should confirm.

In the tests, a muted-microphone case should record up to the cap and assert that Heard() is false, which is exactly why the dialog then offers neither Play nor Keep. The existing tone test should assert that Heard() is true. Its early-Stop check has to relax from less-than to less-or-equal the cap, because the unpaced test capture may already reach the cap before Stop is called.